The shared helper for the widget tests lives in the product's qx namespace and carries options that only one screen test uses, such as answering questions "Yes" and joining the collected texts. I want a smaller shared helper, kept out of the product namespace, with each test holding only what it needs.

Right now this file includes ui/UiTestOrtak.h and takes uygulama from qx::test. Its Mesajlar struct builds MesajKapatici with evetDe set to true. When a message box has a Yes button, the helper clicks it. Otherwise it calls accept(). The joining method hepsi also sits in the shared class, although this file seems to be the one that wants it. I plan to move the header into its own ekran_testi namespace, outside qx, and drop the evetDe parameter and the QPushButton include it needed. The timer interval changes from 15 to 20. hepsi moves into Mesajlar here. The other screen test stops including the header and gets local copies of uygulama and MesajKapatici, probably because it builds as a separate program.

The risky edge case is confirmation questions. Without evetDe, every box is closed with accept(). Before I drop the option, I need to check what accept() on a Yes/No question returns to the calling code. If it is not taken as "Yes", the flows here that depend on a confirmation need another way to say yes. The tests should confirm that those flows still finish as before. They should also confirm that hepsi still returns every collected message text, joined by newlines.